The generator code and its related classes hold their shared run state and their form controls in members with one-letter names. Every line that reads a text box, flips a button or touches the wave device goes through these cryptic handles, so a reader cannot tell at a glance whether a value comes from the user's form or from the running state. I want these members to have names that say what they hold, in every file of the class and in its sibling recorder class. Nothing the user sees should change. The aim is code that is easier to review and maintain.

Right now Generator keeps a reference to the GeneratorState it drives in a member called s_, and its GeneratorControls in c_. Both are used everywhere. The constructor initializes them. The destructor stops the stream and gives the callback window its old procedure back. CurrentShape reads the four option buttons. SettingsRefusal and StartRefusal parse the text boxes. StartSequence copies form values into the state and starts the two buffers. The drawing helpers read Picture2 and the buffer length. On each line a reader has to remember which letter means "form" and which means "run state". The code mixes the two heavily, for example when it takes the phase from Option3 or Option4 or else from the stored state, so the short names get in the way.

I will rename s_ to state_ and c_ to controls_. That wording matches the types GeneratorState and GeneratorControls. I am not wrapping the controls in accessor methods or splitting the class. That would be a real redesign, and this is only a rename, so I keep it mechanical. Every use changes in one step, and no logic moves. The conditions stay exactly as they are, including the WaveOutHandle != 0 checks, the null checks on the ShowForm6, CreatePictureFolder and RunEnded callbacks, and the order of the fill, draw and waveOutWrite calls.

The longer names push several lines past the column limit, so the formatter will rewrap them. That touches the SetWindowProc call in the destructor, the return in CurrentShape, the phase choice in SettingsRefusal, the CreatePictureFolder call and the x computation in DrawSignalBuffer. The nested conditional for the phase becomes an aligned chain, but it still picks kPhase270 for Option4, then 0 for Option3, then the stored phase. I need to check that each rewrap keeps the same operands and precedence.

The rename has to reach every file that defines Generator members, not just this one. TimerMode, Timer1Interval, EnterRecordingMode, BeginTimeBase, ElapsedNs, At and RunClock live elsewhere. So do InstallCallbackWindow, WaveWindowProc and OpenStream, and they all use the same members. The declarations in the class header need the new names too. PictureRecorder uses the same c_ convention for its own controls, so I will rename it there as well and keep the two classes consistent. Its Form6() accessor becomes PictureWindow(), which also needs its declaration and its wiring updated. The GeneratorControls field ShowForm6 keeps its name here, and a later pass could probably look at that.

There are a few edge cases to watch. BufferLengthFor is static and already takes a parameter named state. With the trailing underscore on the member there is no shadowing, and a static function could not use the member anyway. The WaveWindowProc lambda captures this, so it picks up the renamed member automatically. Free functions like FillBuffer and TonePhaseDegrees take the state by argument, so only the call sites change. A grep for any remaining s_. or c_. inside Generator and PictureRecorder methods should come back empty. I also need to be sure no local or macro already uses the names state_ or controls_.

A rename like this cannot change behaviour, so a test is about proving that. The project has to compile cleanly, and the existing generator tests should pass unchanged. Those cover the refusal texts, starting and stopping a run, the device-failure path that calls Command4_Click, and the buffer drawing. If there is no test that the phase choice in SettingsRefusal still prefers Option4 over Option3, one is worth adding, since that expression is the one the formatter reshapes most.